When I resubmit a job whose script asked for GPUs with --gpus-per-node, the form's GPU count can come back as a --gres request placed beside the script's own option. The job then carries two GPU requests. The resubmission should keep the script's option, --gpus-per-node or --gres, with the recorded count, and add no second request.

The job record reports GPUs per node as --gres asks for them, and job_to_params turns that into a single "gpus" parameter. load_resubmission and build_directives probably always express that parameter as gres=gpu:N. That is right when the script used --gres or said nothing about GPUs. When the script asked with --gpus-per-node, though, its own line stays and a gres directive appears next to it. That gives two requests for the same thing, and sbatch may reject it or double the count. The fix belongs where the resubmitted script's directives are merged with the form. The option the script already uses should decide the spelling, rather than a gres being added unconditionally.

The test needs three cases, each with params name "g" and gpus "2". A script with --gpus-per-node=1 should yield only gpus-per-node=2. A script with --gres=gpu:1 should yield only gres=gpu:2. A script with no GPU directive, where the count came from the command line, should fall back to gres=gpu:2. The test collects every directive whose key is "gres" or contains "gpu" and compares the whole set, so any stray second request fails it.